Decoding a bit-stream column is slow because the bit reader can only pull bits one at a time, and it cannot look ahead without consuming them. Table-driven decoders, such as Huffman code lookups, need to peek at up to 32 upcoming bits, jump to any position, and know where the block ends. Reads near or past the end must never touch bytes outside the block.

Today the reader's only way to read is getBits, which loops bit by bit and returns false past the block's end. There is no way to look at bits without moving the position, to move the position back, or to ask where the block stops. A lookup decoder wants to peek a window of bits, index a table, and then advance by the code length it finds. That calls for three things: a non-consuming peek of up to 32 bits, a setPosition, and endBit. I add these instead of building decoding on repeated getBits calls, which would keep the per-bit cost and need undo logic.

For speed, peek32 covers the common case with one unaligned 8-byte load, a byte swap, and two shifts. That load is only allowed when `at >= start` and all 8 bytes lie inside `count`. Every other case goes to an out-of-line peekNearEnd. It assembles 5 bytes and treats missing ones as zero, and a position before start also reads as zero. Tests should pin peeks at every bit offset near the end, at the exact end, past it, and before start. They should also check that peekBits(32) returns the full word, and that its results match getBits.